Exported and printed pictures of the main view give no sign of what they show. Users want an option that makes such pictures carry a caption line naming the set, the notch from mid gear and the crank angle. Without it, saved pictures can't be told apart later. The pictures should still leave out the bars' captions such as "Pan Vert".

Today drawShownFrame builds a FrameContext from the shown frame's seed and position-display flag and hands it to AnimationTick. Nothing in that context says what the frame is, so an exported or printed picture carries no text naming the set, the notch or the crank angle. I'll add a checkable "Picture &Caption" action to the File menu, beside Export and Print. When it is checked, drawShownFrame fills context.caption from frameCaption(ws). The drawing code then paints that line. I'm choosing this over stamping text onto the image after export because it keeps PNG, SVG, PDF and print on one path. The null check on PictureCaption keeps drawShownFrame working if the menus aren't built yet.

The test stops Timer1, sets StepAngle to 0 and DriverAngle to 30, and ticks once. It then draws twice. Unchecked, there must be no "Pan Vert" and no "from mid gear" text. Checked, the picture must carry exactly "Nominal    notch +0.000 from mid gear    crank 30.00 deg". That pins both the format and the default set's name.